The argument count of command 0xC5 "Define Far-View Section" is 7 or 8 depending on a track's header flags. Today that count lives as mutable state inside the command catalogues, and every reader, the undo/redo path and the form editor must remember to re-sync it. When one of them forgets or the flags change, the catalogue disagrees with the track and 0xC5 is read or edited with the wrong number of words. The count should always follow from the flags, with no manual syncing.

Right now CommandCatalogue carries a SetFarViewArgumentCount mutator. The document owns its own track and GP2 catalogues. Undo and Redo capture the flags beforehand so AfterHistoryMove can patch 0xC5's count if they changed. ReadGp2Track takes a mutable catalogue and sets 7 or 8 from its own kGp2FarView8Args mask. The form-conform code copies the catalogue and patches it from the form's flags. Each of these is a separate sync point, and the flag-to-count rule is repeated in each one.

There are only two possible tables per game: short and long. So I'll build each one once, with the count baked in, inside MakeTrackCatalogue/MakeGp2Catalogue. Those constructors become private. Free functions TrackCommandCatalogue(flags) and Gp2CommandCatalogue(gp2Flags) hand back a const reference to the right static instance. They choose it through FarViewArgumentCount and Gp2FarViewArgumentCount from header_flags.h, so the mapping lives in one place. Keeping one mutable catalogue and adding a helper to sync it would still leave callers able to forget. Const shared tables can't drift.

Knock-on changes:
- The document loses its catalogue members.
- AfterHistoryMove no longer needs flagsBefore.
- ReadGp2Track drops its catalogue parameter. It starts from Gp2CommandCatalogue(0) in case the track section can't be sought, so the pit list still has a table.
- Conform drops its catalogue argument.

Other users of the old members probably need a look too. Tests should check, for both games, that flags with the long bit give 8 for 0xC5 and flags without it give 7. They should also check that undoing a flag change brings back the matching count.